Free functions in this code base use inconsistent capitalisation. The region helpers EllipseRegion, RoundedRectRegion and OutlineRegion, and other free functions such as the caption and colour helpers, shortcut matching and the settings-key and window-caption builders, start with a capital letter. Methods and most other functions start lower-case. The mix makes the API harder to read and to guess. All these free functions should follow the lower camel case convention, with no change in behaviour, and every caller and test should keep compiling.

In this file, EllipseRegion and RoundedRectRegion both return an empty QRegion when right <= left or bottom <= top. OpeningOutline::next and ClosingOutline::next build their animation frames from those two helpers. OutlineRegion clips the script's vertexmain polygon and can report tooComplex. None of that logic is wrong. Only the names break the project's convention, since methods like next or loadBackground and the free function clipOutline are already lower camel case.

I'm doing a pure rename: ellipseRegion, roundedRectRegion and outlineRegion. Bodies, parameters and the default tooComplex = nullptr argument stay exactly as they are. I considered keeping the old names as inline aliases for a transition period, but every caller lives in this project, so updating them directly is cleaner and avoids two spellings existing at once. The header declarations have to change in step, or the link will fail. TMainForm::loadBackground calls OutlineRegion and must switch over. The same sweep covers other capitalised free functions: CaptionFont, CaptionLetterPositions, DrawCaption, WindowsColor, MatchShortcut, SettingsKeys::SingleSwitch and GroupSwitch, and the WindowCaption builders WiringDiagram, HelpSystem and EnlargedPicture. Those each need their definitions and declarations renamed too, which I still have to go through file by file. WindowCaption::Help and Thesaurus appear to stay as they are for now, so I should check whether they belong in this sweep.

No behaviour changes, so the tests mostly need their call sites renamed. The existing outline tests are what should pin it down. They compare the real corner-cut outline against QRegion(QPolygon(vertices), Qt::WindingFill), check the far-outside slope edge and check the INT_MIN/INT_MAX triangle clipped to the grown rectangle. Passing them unchanged shows the rename left the semantics intact. A grep for the old capitalised names afterwards should come back empty.